When the keyboard refuses or doesn't answer a lighting change, the lighting panel keeps showing the new value as if it had been applied. The on-screen copy then disagrees with what the keyboard actually holds. After a failed change, the panel should show what the keyboard really holds. It should also be able to tell the user the change failed.

Today each lighting operation writes into LightingState and sends its bracketed command sequence. The result is handed back, but the panel ignores it. Its change functions return nothing, and the header says plainly that the panel shows the new value even when the keyboard refused it. A failure can still be partial: a direction can be written and then the end of its bracket refused, or some colour chunks can go through while others don't. So simply undoing the edit would also be wrong. I'll wrap a change in one entry point on LightingModel. It snapshots the state, runs the change, and on anything but Done restores the snapshot and then reads the keyboard again. The key light tool is kept across the restore, since it is the panel's setting rather than the keyboard's. The colour table is re-read only if the change altered colours, because that read is the expensive part. An unplugged keyboard can't answer, so the copy is left at its pre-change values. An optional callback reports the failure before any read, so the panel can show it.

On the panel side, the change functions need to return DeviceResult, and the editor's completion must carry a failure message. For sliders, a failure should be reported once, on release. A test should cover several cases: a refused brightness write, a refused effect write, a refused end of bracket, a refused colour chunk, a lost write from the tool, a change that succeeds, and an unplugged keyboard. In each case it should check the result, that the callback fires exactly when the change fails and before the first settings read, and what state is left afterwards.